Window tests that drive real dialogs cannot yet pick a folder in a folder tree the way a user does. Photos can sit in folders whose names are not valid UTF-8, such as Latin-1 "café" from an old disk or camera card, and both apps' image pickers need tests that find such a folder in the tree by its shown name and click it. A shared helper for this is wanted, so each test does not repeat the steps.

The shared input helpers only cover check marks and retyping a line edit. A test that picks a folder has to expand the parent, wait for the rows, find the right one, and click it. The folder tree model probably lists a folder's children only when the view lays them out, so the rows come in asynchronously after the expand. I scroll to the parent and expand it, then use QTest::qWaitFor to scan the parent's rows until one shows the given text. A name that is not valid UTF-8 shows with a replacement character, so the test passes "caf\uFFFD". If the row never shows, I return an invalid index, and the caller can assert on that instead of the helper failing on its own.

To click like a user, I scroll the row into view and click eight pixels in from the left of its visual rect, at its vertical middle. The column can be wider than the pane, so the centre of the rect may fall outside the viewport. The tests should then check that the dialog's folder is the exact decoded path and that its pictures are listed by their exact names.